Kelvane always drives Terminal.app, even when the configuration names iTerm or a Linux terminal such as xterm or gnome-terminal. The app should launch the configured program, and where that program cannot honour the wanted open behaviour it should fall back visibly. Unknown names should say which program actually runs. `kelvanectl script` should accept `--terminal` (and `--shell`) so the exact output for each program can be inspected and tested.

Today the app delegate hard-wires a TerminalAppBackend built from TerminalAppScriptBuilder. Every name other than Terminal.app only produces an UnsupportedTerminal warning that ends in "Terminal.app wird verwendet". That text is also wrong on Linux, where the fallback is probably the desktop default terminal. The `script` subcommand only prints the Terminal.app AppleScript, so there is no way to inspect what another terminal would receive. I want the backend to be chosen per run from the store's current settings.terminal, so a reload takes effect without a restart. For the CLI, `--terminal` reads the name through the same lenient reader as the configuration file. In the CLI, though, an unknown name is a usage error (code 64) that lists the known raw values, because a typo there should not fall back silently.

Argv-driven terminals print one single-quoted word per argument, so the vector reads unambiguously. iTerm gets its own AppleScript. The fallback notice, for example that xterm has no tabs, goes to stderr, and the nearest behaviour is used instead. The tests pin down the xterm argument vector, including quotes inside the title and the command. They also cover the tab-to-window notice, the iTerm script prefix, and the unknown-terminal error.